The benchmark measures opening, saving, exporting and memory. It says nothing about importing a vCard file into a new book. Users move their contacts in that way, so a large import could be slow or use too much memory without anyone noticing. The benchmark should report the time and the peak memory of importing a whole book's vCard export into a new book and saving it. Both figures should be judged against opening the book.

The memory probe in this file runs one kind of work per process and reports VmRSS before and VmHWM after. A kind it does not recognise is rejected with exit code 2. Today the kinds all centre on opening a book or a window. There is no kind for a vCard import, so nothing records its peak memory. I am adding a "vcard-import" kind that follows what --import-vcard does. It reads the whole file into memory, writes an empty book with WriteBook into a temporary folder, and opens that book as a TXMLDocument. It then calls ImportVCards on GetFolkroll with a fixed date so runs stay comparable, saves, and reads VmHWM. The peak is reset after the baseline, so the file read counts toward the peak. That is deliberate, because the real path reads the file whole too.

The caller has to produce the .vcf from the generated book with WriteBookVCards, probe it, and delete it afterwards. It compares the peak against a new floor for opening's memory. The timed import needs an opening floor as well, so FloorName gets names for both floors, and Books() becomes public. A check should confirm that the probe returns a sane peak and does not leave the temporary book behind.